A proxy's ownKeys trap can return a list of keys that stays within the element-count limit, yet holds very long string keys. V8 turns each key into a property key while copying the list, and long keys of equal length are compared with each other. That means a short list of huge keys can still cost far more than the count check suggests. The measurement for ownKeys should also refuse lists whose long keys add up to more characters than the script's long-key budget. The refusal message should name that limit.

Today measure_trap_keys reads the length of the list the trap returned. It refuses with refuse_named if that length can't be measured or exceeds kScriptBuiltinLimit. But the if that refuses for length has no braces and no return after it, so nothing could safely follow. I'll brace it and return, then add a second pass. The cost that goes unchecked is in the keys themselves. V8 internalizes each one as it copies, and keys of kLongKeyLength characters or more get compared against others of their length. So I sum long_key_length over the elements and refuse when the total passes kScriptLongKeyLimit.

I won't call Get on each element, since that could run getters or traps outside the measurement. Instead, for a real array I use own_element_at. Accessor elements are skipped: their key is made only after that script step, so it gets counted there. Absent elements fall back to element_on_chain, and only data properties count. The loop stops once the total passes the limit, so a huge list doesn't cost a full walk. Failures in either lookup return with the exception pending. A test should pin several things: a short list of long strings is refused with the message naming kScriptLongKeyLimit, and one just under the limit passes. Accessor elements must not be counted, and an over-length list must still be refused before any element is inspected.